Pictures decoded by Susie plug-ins that lack GetPictureEx, such as WebP or TLG readers, come back as 32-bit pictures whose fourth byte is real alpha. Today that alpha is thrown away, so transparent areas show as opaque. Their transparency should survive, but a picture must not vanish when the fourth byte is simply unfilled.

Today LoadDIB calls TakeTransparency only when the DIB blocks carry a transparency pointer. The caller sets that pointer only for GetPictureEx plug-ins, and only when the kind is not SPI_TRANSPARENCY_NONE. So for an older plug-in a 32-bit BI_RGB picture keeps its fourth byte as padding. I'll change the meaning of null so that it stands only for "no GetPictureEx, nothing said". The caller then passes the pointer whenever the call was extended, even when the kind is NONE. With that, in LoadDIB a null pointer on a 32-bit BI_RGB picture means I have to guess. I'll declare TakeFourthByteAsAlpha here for that guess.

The guess scans the fourth byte and turns alpha on only if it is neither 0 everywhere nor 255 everywhere. A byte of 0 everywhere was likely never filled, and reading it as alpha would blank the picture. A byte of 255 everywhere is opaque anyway. The scan returns early if the pixel format isn't pf32bit or alpha is already on. Tests should cover four cases: mixed alpha gains an alpha channel, all-zero alpha and all-255 alpha stay opaque, and an extended plug-in reporting NONE is not guessed at.